Detaching the device from the USB packet protocol waits only a bounded time for the protocol thread. If a packet handler or sweep step holds that thread longer, the owner can go on and destroy the device while the handler is still running. The owner needs a way to block until the protocol thread has really let go.

At present `setDevice({})` waits for the protocol thread only up to `DetachWaitMs`. A handler held longer than that keeps running after the detach returns. `run()` clears `m_threadActive` under `m_mutex` in one step, takes `m_closeOnExit` out, and closes those devices after releasing the lock. Nothing lets a caller wait for that moment. A close handed over while that last loop runs can also be left behind once the flag is already false. I plan to add `waitUntilReleased()`, which waits on a condition variable until `m_threadActive` is false. It returns at once when called from the protocol thread itself, since waiting there would deadlock. I prefer this to a plain `QThread::wait`, because the existing comment warns that Qt's locks are invisible to race detectors.

In `run()` I'll keep draining `m_closeOnExit` in a loop. The flag is cleared and waiters are notified only when the queue is found empty. A test should hold a handler past `DetachWaitMs`, check that it hasn't returned after the detach, and check that it has returned after `waitUntilReleased`.